The keyboard-comes-back tests cannot reliably tell which card a paste made, and they check the keyboard too early. After copy and paste, the helper takes the card just after the original in its stage. The row that pastes on the board itself takes the stage's last card. Pasting with the keyboard on no card now puts the copies after the chosen cards, or into the first stage on screen, so both guesses can name the wrong card. The tests should find the actual copy and should wait until the columns have stopped moving before they look at the keyboard.

Today `waitForBoard` waits only for `boardView(program)->animator().isAnimating()` to go false and then settles. The board's slide is not the only motion, though. Each column's collection view runs its own animations when cards are inserted and revealed. The step that gives the keyboard to arrived cards runs when the insertion animation finishes. So a check made right after the board stops sliding can see the keyboard before it has moved. I want the wait to cover both: the board animator, and every `QAbstractAnimation` found under each column's `collectionView()` through `columnControllers()`. Only when none of them is in the `Running` state should it settle. The limit stays at 5000 ms, and the result still goes through `EXPECT_TRUE`. This needs the column collection view header and `QAbstractAnimation`.

The second problem is how a pasted card is found. `cardAfter` returns the card at the next index after the original in its stage, or null. That only holds if the copy lands directly after it. The board-level paste row instead returns `cards.last()` of the original's stage. Pasting with the keyboard on the board or in the sidebar now goes to a column picked by what is chosen or on screen, and after the chosen cards. So neither position is dependable. Finding the copy by its content is sturdier. I will take the card in the same stage that is not the original and whose `firstLineOfNotes()` matches the original's. That is `copyOf`. `pastedCard` then uses it, and the board-level row can share `pastedCard` instead of its own lambda, so every paste row names the copy the same way.

There are edge cases. If a stage already holds another card with the same first line, `copyOf` could return that card instead. The fixture's cards probably have distinct notes, but I should confirm that. If the paste landed in a different stage, `copyOf` returns null. The test side now asserts that the chosen list contains no null, so that failure shows up as "a card it chose" rather than a confusing mismatch.

What the test should pin down: after each paste row, the card the board holds as shown, and the card the keyboard sits on, are exactly the copy. Neither should be the original, and neither should be some card that happens to sit at the end of the stage. The check must happen only after the column animations have finished, so a late move of focus is not missed.